Opening a BSP map currently fails with a "lump outside file" error when a lump's length runs past the end of the file. Such maps should still open, with the overhanging lump cut back to the file's end. A negative length should still be refused.

The test data for malformed map headers has two rows that expect E::Bsp::lumpOutsideFile. One patches lump 3's length to 1000000 so it runs past the end of the file. The other sets lump 4's length to quint32(-5), a negative length. Both are expected to fail with lumpOutsideFile for the matching lump. The wanted behaviour splits these cases. A lump that overhangs the end should be cut to fit instead of rejected. A negative length stays an error, because no cut can make sense of it.

So I'm dropping the "lump past end" row and its patch builder. I keep the negative row, built from the same typicalMap bytes, and reword the comment to say a past-end lump is cut instead. The loader's bounds check in the other file needs the matching change. That file is probably where the cut happens, and I still need to look at it. The cut case also deserves a positive test elsewhere: the map opens, and the cut lump reads back only the bytes that really exist.